The test helper for reading generated .xlsx files has a muddled name. The header is xlsxicerik.h, the type is XlsxIcerik and the reader is xlsxIcerikOku. Nothing in these names says the helper reads a sheet. The helper should read clearly as a sheet reader, and every test that checks exported Excel content should keep passing with unchanged assertions.

Today the Excel export tests include support/xlsxicerik.h. They build a test::XlsxIcerik from test::xlsxIcerikOku(r.yol), check x.ok with x.hata as the message, and then index cells such as x["A1"] or ask for x.sonSatir(). The "İçerik" naming doesn't say what the object is. What it holds is one worksheet's cells plus a success flag, so the reader becomes support/xlsx_okuyucu.h, the returned type becomes XlsxSayfa, and the function becomes xlsxOku. I'm renaming rather than adding a wrapper or alias next to the old names, because keeping both would leave two spellings of the same helper in the test tree.

The interface the tests use has to stay identical: ok, hata, operator[] by cell reference, and sonSatir(). Then the call sites only change the include, the type and the function name, and every QCOMPARE keeps the same expected values. The Excel-select test uses the same helper, so it gets the same swap. That file also starts including support/pencereler.h, which probably relates to other work in it. I still need to grep for any remaining xlsxicerik.h includes and update the test build list for the renamed source. No new test is needed; the existing cell comparisons already cover the behaviour.